The chat stores each keep their own "path or error" result type, and each joins the chats folder with its file name by hand. The helpers that only return the store file's path hide the error and appear unused. I want one shared result type for these store paths and a single way to get a store file's path. I also want firmer tests for which relative paths are accepted.

Right now the path helpers have three identical shapes, each a path plus an error plus ok(). They are StoreFolder from ensureChatsFolder, MovedAside from moveAside, and a private Location struct in both the address store and the history store. Both stores call ensureChatsFolder, copy its error, and append a slash and fileName themselves. I am folding the three types into one result type in SitePath and adding one call that gives the file's path inside the chats folder. The history store keeps a local Location alias so its per-user branch barely changes. I am renaming historyFile to prepareHistoryFile, because resolving the path can create the folder. filePath and fileURL throw the error away. They probably have no callers left, but I still need to search the project before I drop them.

In the test file, the symlink test that reads ensureChatsFolder's result has to use the new type. While I am here, I want isSafeRelativePath pinned down at its edges. It should reject the empty text, a newline, parent-folder pieces in the middle, at the end or alone, a leading backslash pair and a leading space. It should accept "./", doubled slashes, dot runs that are not exactly "..", a lone ".", a drive-letter-looking prefix, spaces inside names and tildes.